The playlist window's tests cover adding, removing and dropping entries, but not what happens on disk when a list is opened or saved. I want those paths tested on real files. Saved bytes must be exact. Every failure must leave the list and the file as they were: a cancelled dialog, a missing or unreadable file, a folder chosen by mistake, a read-only folder, or a disk that fills mid-save. When there is something to report, the message should name the path and the reason. An over-long list must also be reported clearly, including at start-up.

Today the suite builds its lists in memory. The only real file it touches is the small one in openDuringARun, written by hand with QFile. Nothing checks what cmdSave_Click or Save_Click write, and nothing checks what Load_Click does when the file is bad. The full-list case is reached by adding 32766 rows directly and then dropping text, so opening a long file never runs. Neither does the start-up path through the /f= switch, where there is no window yet to show a message.

For the bytes I want one round trip. The source file has a UTF-8 byte-order mark, trailing spaces and a blank last line. Loading it should give "http://a", "  http://b" and "", with nothing selected. Saving over a longer old file must leave exactly those entries, each ending in \r\n, so a shorter save truncates the file. Saving an empty list must leave an empty file. The folder must hold only the two files afterwards, so a save leaves nothing behind. playlistBytesFromEntries is being reworked to join the entries once, because a full list runs to tens of thousands of lines. The empty-list case has to stay empty bytes rather than a lone \r\n.

The fault cases fit one data-driven test. Each row gives the fault, whether we open or save, and the expected reason. An empty reason means no message at all, which covers a cancelled dialog and a missing file on open. Every row checks the same three things: the 2000 entries are unchanged, the folder listing is unchanged, and any file still holds "kept\r\n". The full-disk row is the hard one. I mount a 64k tmpfs and fill 56 KiB of it, so 2000 entries start to write and then run out part-way. Keeping the old bytes there probably requires the save to write aside and replace the file only on success. The listing check catches a temporary file left over by that approach. Mounting needs privileges, so that row skips when it cannot mount.

Permissions are the other trap. Root ignores them, so the unreadable-file and read-only-folder rows drop the effective uid to 65534 just around the click. Afterwards I restore the modes so QTemporaryDir can clean up. The modes go through QFile::Permissions, whose hex digits mirror octal ones. A short comment saves the next reader from puzzling over 0x7755.

For the full list I write 32770 numbered lines and open them. I expect 32767 entries ending at "32767" and a message saying the last 3 were left out. Typing into a full list must keep the typed text. After one entry is removed, a three-line drop should take only "fits" and end its message with ": 2.". For start-up I redirect stderr with dup/dup2 around constructing a second form, then read back exactly one line carrying the same wording.

The drop test gets sharper too. A browser link also carries its caption as text, and only the URLs should become entries, with their escapes kept as the URL spells them. Text with \r\n and blank lines should yield one entry per line, blank ones included. UrlEntryBox::canTake now asks only whether the data has URLs or text, so an image drop is still refused. dropFromOutside should build the drop event either way and report acceptance only when both events were accepted. Small cleanups come along: a write helper replaces hand-written QFile code, and the two pass-through methods in WatchingDialogs collapse into one-liners.